The TTX to IF converter writes the parsed TTX elements into IF almost exactly as it reads them, with only tag pairing applied. The conversion rules and the target language from the conversion direction are ignored. Skipped blocks, text normalisation and decoding, no-break spaces and ut placeholders are never handled. As a result the IF output does not reflect the configured rules or TTX structure. The output should come out classified and structured before it is written.

Today `DoConvertToIF` reads every element into a `CElementsStackX` through `COrvelSgmlParser` and calls `PairTags`. It then goes straight to writing the IF header and the elements. Nothing consults `GetRules()` or `GetDirection()`, so each element is written as parsed. I want a classification pass, then a structuring pass, between pairing and writing. The rules processor is initialised from the element list and the direction, cast to `std::uint32_t`. It pushes the target language into the Tuv rules, then classifies every element so that decisions on paired tags spread over their content.

Order matters in the structuring pass. Skipped blocks have to collapse into opaque elements first, so their content is never normalised or decoded. Decoding has to run before no-break spaces are cut out, because such spaces probably arrive as entities. Naming ut placeholders after the tags they carry comes last, and that step pairs the list again.

The text processor uses `kTextProcessorEscapeMarkup`. It is handed over as a raw `new`, so I still need to check that `SetTextProcessor` takes ownership. Existing tests change as a result: the header test now expects tag group code 0x66 instead of 0x65 around `<a>`, probably because the classification now marks those tags. New tests should pin that value and cover a skipped block, an encoded no-break space and a ut placeholder, so the order of the passes is locked in.